The single-step caret move left or right treats a character outside the Basic Multilingual Plane, such as an emoji, as two steps. The first step leaves the caret between the two halves of the character. One step should move past the whole character, as it already does past a CR LF line break.

Today the action reads the caret with positionFromOffset(selStart()) and moves one document position either way, then converts back with offsetFromPosition. That mapping is what makes CR LF a single step. Nothing like it exists for UTF-16 surrogate pairs, so a step can land between the high and low halves. setSelStart is gaining a guard that pulls a split position back by one. That covers leftward steps, but it would undo a rightward step entirely and the caret could never get past the character. So the step size has to be decided here. Moving left, I step two when the character just before the caret is a low surrogate and position is above 1. Moving right, I step two when the character at position + 1 is a low surrogate. I read both through the pane's QTextDocument with characterAt.

The existing bounds stay as they are: left needs position above 0, and right needs selStart below textLength. Near the end of the document, characterAt past the text probably gives a null character, which is not a surrogate, so the step stays at one. A test should put an emoji between ASCII letters and check three things. One step right from before the emoji lands after it. One step left from after it lands before it. A CR LF still counts as one step. Combining the two cases, an emoji right next to a line break, is also worth a check.